A snapshot of the store is supposed to keep the old contents of each note file, but it does not always do so. When a content file is a symbolic link, or when someone copies an older file over the store's file in place, the snapshot does not hold the old contents. A link whose target is gone also makes the whole snapshot fail. Snapshots should hold real copies and should pass over broken links.

Today copyInto first tries ::link on Unix to give the store's file a second name. It falls back to QFile::copy only when that fails. The comment rests on the claim that a save always replaces the store's files and never writes into them. That claim is too narrow. Something outside the program can copy an old file over the store's file in place, and a hard link shares that file, so the snapshot changes along with it. When the content file is a symlink, link() probably names the link itself rather than the file it points to. Saving is also being reworked around a save journal with writes that go through links, so I no longer want snapshots to depend on how the store's files get written.

I am dropping the hard-link path and the unistd.h include, and always using QFile::copy. The copy follows links and costs space, which is acceptable. A dangling link is not listed by entryList(QDir::Files), which leaves such links out unless QDir::System is set, but QFileInfo::isFile follows the link and reports false, so I skip any such entry instead of letting the copy fail the snapshot. The test should snapshot a store whose content file is a link, then overwrite the target in place, and check that the snapshot still holds the old bytes.